The main window can change or lose data when the form and the list disagree. After a filter that matches nothing, or after a delete, the form is blank, but saving still writes that blank form over the entry loaded earlier. If you drag across the list, another line is highlighted while the form still shows the old entry. A description that ends in empty lines loses them just by being opened and closed. A description that cannot be read still opens, and closing it then overwrites the file. If the list cannot be read at start-up, the window is enabled anyway. Save and delete should act only on an entry the form really shows, and a file error should stop whatever it interrupts.

Right now the form's record of what it shows, entryLoaded_ and shownEntry_, is only ever set when an entry is loaded. Clearing the form does not reset it: deleteEntry and openFilter just call setFormValues with empty values. So after a filter that matches nothing, mayChangeShownEntry still believes an entry is loaded, and saving writes the blank form over it. I want a small clearShownEntry that blanks the form and also clears both pieces of state, and I will use it in those two places. saveEntry also gets a direct check: in edit mode, an empty ID field means there is nothing to save over, and the user sees kNothingLoaded. That message currently blames a busy entry, which is now only one of several reasons, so I am rewording it in general terms. One existing test expects the old text and has to change with it.

For the list, I am relying on how Qt behaves: a click is only reported when the press and the release land on the same item. If you press on one line and release on another, the current row changes but no click fires, so the form keeps the old entry. I will remember the row under the press in the viewport event filter. If the release lands on a different row, I call selectLine on a zero-delay timer, so it runs after the view has updated its selection. Hooking currentRowChanged instead would also fire on every programmatic selectRow, so I am staying with the click model and patching only the case it misses.

At start-up, a failing buildList shows the error but then carries on. The code still selects a line and enables the main controls. I am changing buildList and loadSelected to return false when a file operation failed. A busy entry or an empty list is not a failure, so those cases return true. startUp will call loadSelected(true) directly rather than selectLine, because it needs that result. On false it returns before enableMainControls. I am not changing the other callers of buildList, but the header should record what the return value means.

For descriptions, openDescription joins the stored lines without a final break. So "a", "" comes back as "a\n", and storing it again probably drops the empty line in splitLines. Appending a newline when there are lines makes the round trip exact. An empty file still shows as empty. If reading fails, the panel must not open at all; otherwise closing it would store the empty memo over a file we never read. closeDescription will also work out the path from the ID the form shows now, not the one cached at opening. An ID that maps to no path gets a message and the store is skipped.

insertRememberedEntry fills in a new ID and fields but leaves the contract picture from the previous entry. It should call showContractPicture after filling the form. Elsewhere, isPlainId will accept a leading minus, since the ID counter can go below zero. lockPath will accept an empty ID for entries that have never been saved, probably so that a new entry still gets a lock.

Tests should pin down several things. After a filter with no matches, save reports kNothingLoaded and the data file's bytes stay the same. A description file with trailing empty lines survives open and close byte for byte. The memo shows the trailing newline. Lock paths work for empty and negative IDs. The drag-select case and the start-up failure probably need their own session tests.